When a long report is previewed, such as a year's worth of data, the user looks at a wait cursor for seconds until every page is laid out, and only then does the preview appear. The first page should appear at once while the rest are still being placed.

At present, previewReport builds a whole Document under a WaitCursor by calling layout(report, DatasetSource(query)). It then sets sourceNote and title and hands the finished document to preview. Every page is placed before the dialog opens, so the wait grows with the report. The engine now offers LayoutRun, which places rows a slice at a time, and a PreviewDialog that takes a run. I switch previewReport to build a LayoutRun and pass it to preview. The wait cursor now covers only construction, where an unknown field or a bad expression is still thrown. The source note and title are set on run->document(). I hold the run in a std::optional so it can be emplaced inside the wait scope and used after it.

LayoutRun requires the report and source to outlive it. That is why the DatasetSource becomes a named local instead of a temporary, and why the run itself lives until preview returns. A fault in a row's value now surfaces from advance() during the preview and not up front. How the preview reports that error still needs a look. The engine tests should pin down several things: the first page shows before layout is done, the final pages match a one-shot layout, and printed pages come out in order.